The preferences dialog keeps its own list of environment options, each with its own default, separate from the application's settings. Pressing OK copies them across one by one. Every option therefore lives in two places with two sets of defaults, and an option that is missed or has drifted can be lost or changed silently.

What I want is for the dialog to edit a copy of the loaded settings. OK without any change should then give every stored value back exactly as it was, except that a font size outside the offered list still becomes 9. A change to one option should reach only that option.

Right now PreferencesModel declares a run of bools: toolBar, statusBar, margins, prolog, backup, ownViewer, showImages and the rest. Each has an initialiser, and they mirror fields of AppSettings. The model also holds its own DisplayStyles in styles_. The environment page binds its check boxes through CheckItem, whose field is a pointer to a bool member of PreferencesModel. BuildEnvironmentPage reads through that pointer to set the boxes, and accept() writes through it. The RadioQuillmark toggle and the ImagesCB handling read and write model_.ownViewer and model_.showImages directly. So the dialog's state is a parallel structure, and ApplyTo has to copy each field back by hand.

I'd rather the model hold one AppSettings, edited, that starts as a copy of the loaded settings and is handed back on OK. That removes the duplicate defaults in the header. It also means any field the dialog doesn't touch passes through unchanged for free. I could keep the mirrored fields and audit them against AppSettings, but that leaves two sources of truth that will drift again. The defaults also seem to be moving into one place for AppSettings as a whole, which makes a second set in the model even less welcome. Binding the check boxes straight to AppSettings members is the smaller step. CheckItem::field becomes bool AppSettings::*, the alias M in EnvironmentChecks points at AppSettings, and every access goes through model_.edited.

The model side changes with it. ShowImagesEnabled reads edited.ownViewer and Styles() returns edited.styles, so styles_ goes away. The toggle lambda must write edited.ownViewer, because ShowImagesEnabled reads that and enables ImagesCB from it. accept() keeps its order: browser boxes first, then the check groups, then the radio and the image box, all now into edited. ApplyTo still has to merge the browser boxes and keep the existing font rule, where a size outside kFontSizes becomes 9 on OK.

Existing tests that touch model.ownViewer or model.backup move to model.edited. A new test should load every Quillmark-file setting from sample values and run a model with no changes through ApplyTo. Every stored value should come back as loaded, apart from the font size, which becomes 9. Then it should flip one field such as prolog and check that only that field differs.